When an H.264 I picture is damaged inside (lost slices, overwritten bytes), a linear pass conceals it from whatever the decoder held from the GOP before. A random-access seek starts at that picture's own GOP with nothing held, so it conceals the picture differently. That frame and every picture predicted from it then come out different depending on how they were reached. On the long-loss capture this shows as misread barcodes, and that capture is parked as a disabled open fault. The goal is for damaged pictures served at random to match what a linear pass serves at the same positions.

The existing ServingDamage test covers one kind of damage only. It rewrites the slice header of the third picture after the second SPS so it names a PPS that does not exist. It then checks, for the two streams avc_prog_closed.264 and avc_open_gop.264, that shuffled GetFrame calls give the same md5 as a linear pass at each position. That guards against later frames shifting into the wrong place. It says nothing about a picture the decoder accepts but has to conceal. That case is the one still open: the capture_avc_long_loss_1pct_ts instantiation sits under DISABLED_OpenFaults. The reason is that an IDR with lost slices is concealed from the GOP before when served in order, but from nothing after a seek.

The cause is that ServeBySeek always feeds from the GOP that ChooseGop picks under the codec's rule. If that GOP's first picture is damaged, the decoder has no earlier picture to borrow from, unlike a linear pass. I see two ways to fix it. One is to always step back a GOP, which costs every seek. The other is to make the worker able to start extra GOPs earlier. I will give SourceState an extraGopsBack field that the worker adds when it chooses the GOP. ServeBySeek then retries only when the run's pictures come out damaged. To do that, I split the seek part into a Seek(gopsBack) helper. It resets events, sets targetFrame and extraGopsBack, waits for seek-ready and starts the picture run. ServeBySeek loops over gopsBack from 0, so the common undamaged case costs nothing extra. I cap the step-back at kMaxExtraGopsBack = 2, so a run of damaged GOPs cannot push seeks arbitrarily far back.

There are edge cases. Near the start of the stream the worker cannot step back past the first GOP, so it probably has to clamp. Open GOPs already lean on the GOP before, which is why avc_open_gop.264 belongs in the test. MBAFF content is worth covering because woven frames take their earlier field from a separate picture. The loop must still honour softPulldown and the woven copy exactly as the single pass did.

The test also needs to change. I keep the refused-picture cases and add overwritten ones. These fill 64 bytes in the middle of a slice NAL with a fixed pseudo-random sequence (an LCG seeded with 99). The write stops at the next NAL start, so it cannot spill into the next unit. The cases are the first slice after the third SPS in the progressive closed and open-GOP streams, and the first slice after the second SPS in avc_mbaff_tff.264. I assume the first slice after an SPS is the I picture. That is probably true for these corpus files, and I should check it. I find the next unit with NthUnit on all types and assert it lies inside the file. That bounds the overwrite and also replaces the old `slice + 6` check.

Each case gets its own copy and index name, with an r_ or o_ prefix. This keeps the refused and overwritten variants of the same stream from sharing an index. SCOPED_TRACE labels each case. Instead of one expectation per frame, the test counts the mismatching frames and expects zero. Otherwise a single failure floods the output with every later frame predicted from the damaged picture. The file's header comment and the test name change to say what is now pinned down: damaged pictures, refused or concealed, are served as a linear pass serves them.

Elsewhere, the long-loss capture moves from DISABLED_OpenFaults into the LongLoss instantiation, with its comment updated. The comments on SourceState and the worker's GOP choice should mention the extra GOPs back.